The regression dialog records that models were modified by editing the case file's "Regr"/"Modified" setting through raw Block/Key/Value lookups. That duplicates the case file's settings logic. The dialog should record the flag through the shared case-settings access so the file format has one owner.

Today StoreRegression, on the first stored model (when m_bModelsModified is still 0), sets the member to 1. It then builds its own Block/Key/Value string props. It uses Find on m_GlobalConfig for the Regr/Modified row, overwriting its Value with "1" or adding a new row if none exists. ReadRegrSetting in the same dialog is moving to CCaseSettings. That leaves this spot as the last place in the dialog that knows the row layout, and I also want to drop the local pBlock/pKey/pValue props. So I construct a CCaseSettings over m_GlobalConfig and call SetRegrModified(true) instead of reaching for the generic Set.

A named setter keeps the "Regr"/"Modified" key and its "1" encoding in one place. Any reader of the flag can then share that definition. I need to confirm that SetRegrModified has the same update-or-insert behaviour as the old code, so the first write on a fresh case still creates the row. A test should pin that down: setting the flag on an empty config creates one Regr/Modified row with value "1", and setting it again does not create a duplicate.